When the multiplayer settings file's first line holds a NUL byte, the parser stops skipping the first line at that byte. It then tries to read the side from there and gets 0, so the player's side from the second line is lost. Very long first lines are also handled unlike the C library's line read. The side should be read from where the game's own line read would leave off.

Today parseMpDat copies the printable characters of the name and ends it at a NUL byte. It then starts from `end` and skips forward until it meets a line feed or a NUL. At a NUL it stops, so the decimal read that follows begins on the NUL and finds no digits. The case "Bo\0zz\n1\n" yields side 0 instead of 1. The skip also has no length limit, unlike a C library line read, which takes at most 255 characters and treats NUL as ordinary data.

I will instead walk the first line from the start of the buffer the way that line read takes it. It takes up to 255 characters, with a CR LF pair counting as one in text mode, and it goes through the line feed. NUL gets no special treatment. The name logic stays as it is; only the starting point of the integer read moves. The edge cases follow from this. With 254 characters plus the line feed, the line feed is within the limit. With exactly 255 characters, the read stops before the line feed, and the whitespace skip then passes over it. With a 256th non-space character, the integer read begins on that character, and the test expects side 0 in that case. The test should cover an embedded NUL, a NUL-only name, and these three length boundaries.